The framework layer still builds its strings and arrays on std::wstring and std::vector: the string-resource helpers, message boxes, window text, status-bar panes, document titles and paths, and command-line parsing all use them. That ties the library to the standard string and container headers and to the C++ runtime's allocation. It should use its own MFC-style CString and array types throughout, with memory taken from the Windows process heap, so the framework no longer depends on those headers. Behaviour must not change: the same strings load, prompts split the same way and dialogs see the same text.

Today AfxLoadString calls LoadStringW with a zero buffer size, which hands back a pointer into the resource and a length. It copies that into a std::wstring of exactly that length, because the resource text is not null-terminated. AfxExtractPrompt cuts at the first newline with substr and find. AfxFormatString1 replaces the first "%1" it finds. All of these, plus AfxMessageBox and the header's declarations, are written in std::wstring. I want to move every one to CString and the arrays to CArray. I will give the new types the same member vocabulary the code already uses: substr, find, npos, replace, c_str, copy, data, size, push_back. Then call sites change only their type names and not their logic. Keeping the construction from a pointer plus length matters for AfxLoadString.

The new containers need somewhere to get memory. I will add afx::Allocate and afx::Free over the process heap. A zero-byte request asks HeapAlloc for one byte, so callers always get a usable non-null pointer. Without exceptions, a failed allocation calls FatalAppExitW with "Out of memory." and ends the process. Free accepts null, so empty containers can release without a check.

Other files follow: the frame window's title and message text, CWinApp's command-line splitting, where dropping the program name becomes erase_front, and the file dialog. Two spots need care. The dialog filter appends L'\0' characters, so CString must keep embedded nulls when it appends and measures length. The old buffer was filled with L'\0', so I have to make sure CArray<wchar_t>(32768) starts zeroed. Tests should check that a missing ID gives an empty string and sets bFound to false, that a prompt with no newline comes back whole, that "%1" substitution works, that the filter keeps its nulls, and that Allocate(0) returns non-null.